When the program folder cannot be written, settings are read from and saved to the operator's own configuration place. Nothing checks whether that place is really the operator's. If the configuration folder, the settings folder or the settings file is owned by another user, or can be written by its group or by everyone, the program probably still uses the values found there. Such a place should be refused, the way ssh refuses its own files. The program should start on the program folder's values instead and show one warning that names the path and says why it was refused.

Today the start looks at the program folder. If that folder cannot be written, it points the ini file at a per-user file. That file sits in the folder `SettingsLocation::userFolder` derives from the configuration home, which is `XDG_CONFIG_HOME` when set. The existing tests cover the copy being made once and then kept. As far as I can tell, nothing looks at who owns that folder or file, or who may write to them. Whatever sits there becomes the operator's settings: system ID, user name and the rest. That still needs a look in the location code itself, but the behaviour I want is clear.

The gap is that another account can plant or change values this operator will run with, and nothing tells the operator. ssh handles the same situation by refusing to use such a place. I want the same rule across the whole chain: the configuration home, the per-user folder inside it, and the file itself. Each must be owned by the operator's effective user, and none may be writable by group or others. Read access for others is fine, so a 0755 folder or a 0644 file is still accepted. The sticky bit does not rescue a 01777 folder; anyone can still create files in it, so it is refused too.

I also have to decide what happens on refusal. There are two other paths: fix the permissions with chmod, or stop the program. I don't want to chmod something the operator may not own, and I can't chmod something owned by another user anyway. Exiting would leave the console unusable over a setup mistake. So the start falls back to the program folder's file, exactly as if no per-user place existed. It shows a single warning box, and startup carries on to the check step. The refused place is left untouched: nothing is copied into it and nothing is rewritten.

The warning text should come from one function that takes the refused path, whether the cause was another owner, and the program file in use. The message then says what was refused, why, and where the values come from instead. Tests can also compare against it exactly. The path must appear literally in the text so the operator can find and fix it.

Edge cases come from the order of the checks. The configuration home is checked before the folder, and the folder before the file. The reported path should be the one that fails, not always the file. Ownership by another user can only be set up as root, so those rows skip elsewhere. When they do run, the test needs a uid nobody uses. Group write alone, as in 0770 or 0620, must count as refusal just like world write.

The test should pin down several things for each refused case: the check step still runs, no exit is requested, and the ini file is the program folder's. The program folder's system ID and user name are in effect. Exactly one Warning box appears, and its text matches the message function for that path and cause and contains the path. The user file's bytes are unchanged. For the accepted cases, the ini file is the user file and its system ID of 6666 is read.